Loading a window layout from an archive is not all-or-nothing today. If a layout record is cut short, the fields read before the break are already written into the layout and the rest keep their old values, so the window ends up with a mix of old and new geometry. A short record should change nothing and the load should report failure. Stored boolean flags in the layout (percent mode and each limit's valid flag) should count as true only when the stored value is exactly 1. Records written by current code must still read back the same, and the same holds for older archive versions.

Today `YOXSerialLayout` chains every read straight into the caller's `CYOXLayout` with `ok && ...`. The chain stops at the first failed read, but earlier reads have already overwritten `l`. It also returns whatever `ok` is, so a caller that treats false as "nothing happened" is wrong. The version-dependent parts (percent flag above 2, limits above 9, valid flags above 10, `nLayoutFrom` from 12) widen the window in which a record can break halfway. The pre-8 percent rescale runs after a successful percent read even if later reads then fail, so the offsets can end up scaled while the limits are stale.

My plan is to load into a copy of the layout and assign back only when the whole record is read. I'll collect the fields, in the same order as now, into the field-run helper that the render and window serializers are also moving to, and transfer them in one step. If the transfer fails, I return false and leave `l` untouched. I could instead snapshot `l` and restore it on failure, but the field run gives me the whole-record check in one place and matches how `IRender::SerialCommon` and `CYOXWindow::SerialHead` and `SerialTail` now handle their runs. I still need to confirm that the helper writes each field at the same width the old `SerialUInt8`, `SerialInt` and `SerialUIBoolean` calls did. That matters most for `bPercent` and `bValid`; otherwise the format changes. I should also confirm that the size budget I give it covers the largest version's fields.

When storing, the working reference is `l` itself and the copy stays unused. The function returns true after a successful transfer and skips all post-processing. When loading, the post-processing runs on the copy after the transfer: normalize `bPercent` to 1 only when the stored value is exactly 1, apply the hundredths rescale for versions up to 7, then normalize each `bValid` the same way. Because the rescale now checks the normalized flag, a stored percent value other than 0 or 1 no longer triggers scaling. That is consistent with the new rule, but it is a behaviour change worth noting. `TimesHundred` stays as it is.

Callers that ignored the return value still behave the same on success. On failure, the layout is now left in its prior state rather than half-written, and that is the point. The render and window serializers already call `YOXSerialLayout` unchanged.

Tests should cover several cases. Truncating a layout record at each field boundary, for versions on both sides of 3, 10, 11 and 12, should return false and leave the layout byte-for-byte unchanged. A stored boolean of 2 should load as false. A version-7 record with the percent flag set should scale the four offsets, while a version-8 record should not. A store-then-load round trip at the current version should reproduce every field.